The note store's mutating calls, such as creating notes and applying strums, are about to be reachable only through an explicit edit handle instead of directly on the store. The strum timing tests still mutate the store directly, so they have to follow. They still need to show two things: a strum that has nothing to do leaves the store's version unchanged, and a real strum moves only the selected notes.

Right now the strum test calls store.createNote directly. It also passes the NoteStore itself to applyStrum, both for the no-op cases (no selection, or a single selected note) and for the real strum over a and c. Once edits go through a handle, applyStrum takes that handle, so the test needs one. The other test files are moving to a small shared helper from the test support folder, storeEdit(store), which gives a one-off edit, and I use it here too. Each createNote gets its own storeEdit(store).createNote. For the two no-op applyStrum calls I open one edit in its own scope and close it before checking getVersion. That scope matters: the version check has to run after the edit is gone, so it proves that a strum with nothing to do leaves no trace, and the edit closing does not count as a change either.

For the real strum I take the copy of the notes, withC, before opening the edit. The old code called store.copyNotes() inline in the argument list. I would rather not read the store while an edit on it is open, so the snapshot happens first, the same way the cut helper in the selection tests does it. The assertions stay as they are: a and b remain at 1.0 and c lands at 1.5, which pins down that only the selected notes move, and that they move through the store.